The check that refuses an engine folder other users could change is not pinned down for one case: a configuration file such as firebird.conf owned by another user but in one of our own groups. That file must still be refused, with a message naming the foreign owner.

The table-driven test AFolderOtherUsersCouldChangeIsRefused gives each case a setup lambda that chowns one file under the folder, the start of the expected message, and a flag that is probably "refused". It covers a file owned by a foreign user in a foreign group (libfbintl.so, 4242:4242) and a file of ours whose group is foreign (plugins.conf). It has no case where the owner is foreign and the group is ours. A check that looks at the group first, or accepts a file once its group is one of ours, could let that file through without any test failing. I don't know whether the current check does that, so I still need to look at it.

I add one row rather than a separate test, because the table already does the setup, runs the check and compares the message. The row chowns firebird.conf to uid 4242 and gid getgid(). It expects the same wording as the libfbintl.so row: "/root/firebird.conf gehört einem anderen Benutzer (uid 4242)". That pins two things: owner is checked whatever the group, and the message names the owner, not the group. Handing a file to uid 4242 needs the same privileges the other rows need, so the row is probably skipped or run under the same conditions as they are. If the check turns out to accept the file, I fix the check so that ownership is tested before group.